Several source files have lines running well past the width that the rest of the codebase and most editors and side-by-side review tools handle comfortably. Long conditions, FFmpeg calls with many arguments and one-line function bodies are hard to read and make reviews noisy. The layout should be brought to a single, narrower line width, with short function bodies on their own lines, across the audio decoder, the encoder and the test helpers and tests. Behaviour must not change at all: this is purely a layout cleanup, so later changes produce clean diffs.

The decoder file now mixes short lines with some that run far to the right. The condition in AnnouncedWaveFrames that checks the "RIFF" and "WAVE" markers is one long line. So is the data-chunk test that sets frames to size divided by blockAlign. The same goes for the ogg/opus branch in ContainerTypeOf, several of the early-return error paths in OpenFile, the any_of lookup in CollectTags, the swr_alloc_set_opts2 and swr_convert calls in Convert, and the output-pointer lines in Convert and DrainResampler. The destructor is a one-line body, and IsEncodingTag packs its lookup into a single wide line. None of this is wrong. It is just harder to read and review than it needs to be.

I want one consistent width and one rule for short function bodies, applied by the formatter rather than by hand, so the result can be reproduced. The formatter settings probably need a look to be sure they encode the narrower width and stop collapsing short function bodies onto one line. I then rerun it over the affected files instead of rewrapping lines by hand. Hand edits would drift again on the next change.

The main risk is changing meaning while rewrapping, so I check the tricky spots. In OpenFile the comma-operator returns, such as "return error = ..., false", must keep the comma expression intact across the break. The ternary that picks BASS_ERROR_CODEC or BASS_ERROR_FILEFORM stays on the assignment side, with false as the returned value. In AnnouncedWaveFrames, moving the frames assignment onto its own line under the if must not pull the following break into the if body. Without braces, only the assignment belongs to the if. The break after it still runs unconditionally once the data chunk is reached. Wrapping the pointer arithmetic inside reinterpret_cast in Convert and DrainResampler has to keep the offset inside the cast. The string table in IsEncodingTag gets column-aligned padding, and the set of keys must stay exactly the same.

The same pass has to cover the other files that share the style. In the encoder that means ChooseLayout's channel-count comparisons, the preferred sample-format loop, SetTags, the Create signature, the Opus bit_rate expression and the resampler setup. In the test helpers it covers WriteWave's declaredFrames ternary, the sine sample expression, the riffSize sum, HaveFfprobe's body and the ffprobe argument list. In the conversion tests it covers the Convert helper with its defaulted cancelled lambda, a long ASSERT_EQ and the layout instantiation. In the riffSize sum, grouping is what matters: the parenthesised info term must keep its parentheses when the line is rejoined.

I am not rewriting any logic, renaming anything or fixing anything I notice along the way. Mixing a real change into a formatting pass would hide it from review. If something looks suspicious, it goes into a separate change.

For verification there is no new behaviour to pin down. The existing suite is the test. The conversion tests that write every target with tags, keep channel layouts and compare decoded duration against ffprobe must still pass unchanged. The object code should be the same before and after. Running the formatter a second time should produce no further changes, which shows the files match the settings.